The waterfall does not line up with the spectrum once the displayed band starts anywhere but bin 0. It always draws from bin 0, so columns drift away from the spectrum's axis. On high-DPI screens the picture is upscaled and looks blurry, because one image pixel covers several device pixels. There is also no time reference, so an operator cannot tell when a trace appeared. The waterfall should follow the plot's left and right edges and draw one row per device pixel. It should show UTC "hh:mm" marks at the left edge that travel down with their rows. It should also support an automatic level that keeps noise dark whatever the receiver's level is.

Right now `WaterfallView` only knows a width in bins. `columnOf` divides the bin number by `binsPerColumn()`, so column 0 is always bin 0, and `paintRow` computes each column's bin span from `c * s`. The ring is sized to the widget's logical `size()`, and `paintEvent` draws its two slices at logical coordinates. On a screen with a device pixel ratio above one, each row therefore becomes a smeared block. `picture()` reassembles the ring with a QPainter, and `resizeEvent` rebuilds the ring at the new logical size, stretching the old picture's columns to the new width.

The misalignment comes from the missing left edge. The spectrum already takes `setScaleLeft` and `setScaleWidth`, but the waterfall only takes the width. I am adding a `scaleLeft_` and a `setScale(left, width)` that changes both edges and clears the picture once. It returns early when nothing changed, because the main window probably re-syncs axes often and should not wipe the history each time. `setScaleWidth` becomes a wrapper that keeps the current left edge. The column math subtracts `scaleLeft_`, and the bin span per column adds it back. A left edge past the band can push `lastCol` far negative, so I clamp that division to ±1e6, as `columnOf` already does.

For sharpness, the ring should be sized in device pixels and carry `setDevicePixelRatio`, so the painter maps one image pixel to one device pixel. I move the resize logic into `fitRing()` and call it from `paintEvent` as well as `resizeEvent`. The ratio can change without a resize, for example when the dock floats onto another screen, and a resize can arrive before the ratio is final. Because the ring now has a ratio set, a QPainter in `picture()` would scale the output. I copy scan lines directly instead, which also keeps `picture()` exactly one ring row per image row, as the tests expect.

For time marks, I keep a `rowTimes_` vector parallel to the ring's rows. `stampRow` writes the time of the top row. `scrollRow` copies it along with the pixels, `clearPicture` zeroes it, and `fitRing` carries it over in display order. I draw the marks as an overlay in `paintEvent` rather than into the pixels. That keeps `picture()` free of text, and the marks stay readable at any scale. `timeMarks()` estimates seconds per row from the oldest stamped row up to row 1, since rows 0 and 1 hold the same row until the next one is painted. It asks `TimeMarkStep` for a step about 40 logical pixels apart. Then it places a mark wherever consecutive rows cross a multiple of that step. If nothing is stamped, or time does not advance, it returns no marks, and unstamped rows (time 0) are skipped.

For the automatic level, `drawnFloor` returns the median of the column peaks, using the same column spans as `paintRow`, so the level reflects what is actually drawn. `peaks_` is a member so a row allocates nothing after the first. `threshold` becomes a double, probably because the window will derive it from that floor and an integer would quantise it. The window's slider handling, its auto-level checkbox, and the main window's alignment of the waterfall with the plot area all need matching work, along with storing the auto-level setting in the saved session.

The tests should cover the following. After 40 rows stamped one second apart, starting 30 s before a minute, exactly one mark sits at row 10 with that minute's "hh:mm". After five more rows it moves to row 15. Clearing the picture leaves no marks. With the automatic level on, a carrier 10 dB above the noise shows bright green over dark noise, at both a low and a high noise level. Existing row tests should switch the automatic level off.